The edit model does not handle Chinese or other non-ASCII text correctly. Caret movement, selection positions, typing, Backspace and Delete should all work in whole characters the way the native edit box does. Today a multi-byte character can be split, and positions and counts do not match what a user or the native control sees. A CR LF pair should be deleted and stepped over as one line break. Malformed UTF-8 should be stored as replacement characters, the same way it is treated wherever text crosses the interface. Editing far into a long, appended-to list should stay correct and not become slow.

My reading is that EditModel keeps its text as a UTF-8 std::string, and selection start and end, caret moves, deletes and pastes probably work on byte offsets. For ASCII that looks right. With "条码" each character is three bytes, so a caret step or a Backspace can land in the middle of a character and leave broken bytes behind. SelectionEnd also reports a byte count where a caller expects a character count. Input that is already malformed is probably stored as it arrives, so Text() can hand back bytes the rest of the interface would never produce.

I want every public position to be a code point index, as the native box reports it. One option is to store a std::u32string and encode it whenever Text() is called. But Text() is read often, and lists get built with many Append calls, so I would rather keep UTF-8 storage and translate character positions into byte offsets. Scanning from the front on every call would be slow in a list with a thousand lines. So I will remember one known pairing of character index and byte offset, and walk forward or backward from whichever is nearer: the start, that remembered point, or the end. Append, which is the hot path, then only has to add the decoded length of what it appends.

Text has to be cleaned when it enters. SetText, Append, ReplaceSelection, Paste and TypeCharacter should all pass through the existing DecodeUtf8/EncodeUtf8 rules, so that overlong forms, encoded surrogates, truncated sequences and stray continuation bytes each become one U+FFFD. An Append of a lone lead byte must become its own replacement character and must not join with whatever comes next. TypeCharacter given a surrogate code unit such as 0xD800 stores U+FFFD. A character beyond the basic plane, such as U+1F600, counts as one position.

Line breaks need care. CR LF still counts as two positions, which is why SelectionEnd of "条码\r\n商品" is 6. Stepping right up to the pair and pressing Delete must remove both characters together, and Backspace over a selected pair removes exactly those two. In a one-line box, Paste keeps text up to the first line break, and the count has to be taken after decoding, so that "码\xFF" comes out as two characters.

Everything that compares or clamps positions, including the selection-normalising rules the native-box test already covers, has to move to character counts. The remembered pairing must be dropped or adjusted on every change, because a stale offset would quietly corrupt later edits.

The tests should pin down several things. Chinese text edited through insert, Delete over CR LF, Backspace, range replace, caret moves that stop at the start, and an astral character, with exact texts and positions. A malformed string stored identically to EncodeUtf8(DecodeUtf8(bad)) with a matching character count, plus the Append, TypeCharacter and one-line Paste cases. And a 1000-line list built by Append with mixed ASCII and Chinese lines, where single characters are replaced at the middle, near the end, near the start and just after the middle again, so that each lookup starts from a different remembered position. That test then checks the text is restored and that Backspace removes the last line break.